When the test environment's IniciarConectado times out waiting for the client to reach the connected state, the test only sees "false", with no clue why. On failure it should print what the server side logged, what the client sent, and which message boxes appeared, so whoever reads a failing run can diagnose it.

Today TAmbiente::IniciarConectado builds the program, calls Iniciar and IniciaLogin, and returns whatever EsperarAte returns for the condition that EstadoSessao is 2, Mostrar1 is enabled and the Gerenciador is visible. When that wait times out, the caller gets only false. The environment already holds the material that would explain it: the server's tazud.log in pasta_, the lines in enviadas_ and the boxes in caixas_. None of it is surfaced.

I want to keep the result in a local, and only when it is false, dump that material to std::cerr: the log via rdbuf, each sent line passed through Utf8, and each box's Tipo and Texto. Then I return the same value, so passing runs stay silent and callers see no change in behaviour. If the log file is missing, the ifstream simply fails to open, and printing its rdbuf probably just sets an error on cerr; I should check that later output still appears in that case. This needs <iostream>. Testing it is awkward; at most I could check that a forced failure still returns false.